The registry tests keep copying the same scaffolding. Each test file declares its own copy of the settings key path and its own helper for writing a text value. Several files fork child processes by hand with their own exit-code conventions. Files get written with ad-hoc stream code. Waiting on a child has no time limit, so a child that hangs stalls the whole suite. I want these tests to share one set of helpers for the settings key, text writes, scratch files and child processes. Every wait on a child should be bounded, and the tests should check exactly what they check today.

Today this registry test file carries its own `kSettingsKey`. It has a `SetText` that calls `RegSetValueExW` with `REG_SZ` and a byte count of twice the UTF-16 length, and a `WriteFile` that streams text into a path. It also has `RunUnprivileged`. That helper forks, and in the child drops to uid and gid 65534 after clearing supplementary groups, but only when running as root. A failed drop exits with 100. Otherwise the child exits with whatever the check returns. The parent then blocks in `waitpid` with no limit and maps an abnormal end to 200. The killed-writer test and the concurrent-writer test repeat the same pattern under other names, using `WriteText`, `WriteLoop` and inline `fork`/`_exit`/`waitpid` blocks. The scratch environment also hardcodes the key string in its query helper.

The real problem is drift and hanging. Three copies of the value writer and three styles of child handling mean a fix in one place does not reach the others. An unbounded `waitpid` means a child stuck on a lock or in `pause()` freezes the run instead of failing it.

My plan is to move the scratch environment under a shared support directory and give it a `writeFile(name, text)` that resolves `name` against the scratch folder. `writeRegistryText` then becomes a call to it with the registry file's name. The key constant and `SetTextValue` go into a small settings-values header. The query helper probably belongs there too, but where it lands still needs a look. Child handling becomes a launch description holding a function that returns an int, plus an `unprivileged` flag that replaces `RunUnprivileged`. The parent then either runs it to completion or starts it and waits later, always with a timeout. In this file the permission test builds its launch with `unprivileged = true` and runs it with a 30-second limit. I prefer a returned int over calling `_exit` inside the lambda, because the child code then reads like ordinary test code, and the support layer owns how that int becomes an exit status.

There are edge cases to watch. Exit statuses are a byte, so whatever the function returns must stay within that. The concurrent test already clamps to 254 and reserves 255, and the support code should keep its own failure codes from colliding with the step numbers the tests return. Since the child is a fork, lambdas that capture by reference still see the parent's paths. What the timeout path reports for a hung child needs a look, and it must never read as 0.

The relative names passed to `writeFile` need care. "registry.reg.tmp" only matches the old `registryPath().string() + ".tmp"` if the registry file sits directly in the scratch folder under that name, and the test still asserts that exact `.tmp` path is gone afterwards. Likewise "locked/unreadable.reg" and "registry.reg.d/keep" rely on the folders being created first, which they are.

The tests themselves should pin the behaviour, and none of their expectations change. Disposition, sizes, case-insensitive names, the default value under a null name, deleted-key errors, permission preservation, corrupt-file reporting and the access-denied steps all stay as they are. Only the plumbing around them moves. I'll check that the permission test still reports the first failing step, and that a privilege drop that fails under root remains distinguishable from a passing check.